The startup code, and much of the rest of the engine, treats one engine-wide state object as a home for everything. Shell-only facts such as the data and program folders, the input mode and the quit flag sit beside search state. The random seed sits there too, and settings and option flags are filed under the shell even though search and book code rely on them. The layers should be separated so that core, board and book code no longer depend on the shell. Startup must still pick folders, seed randomness and choose console or pipe input exactly as before, and every table the evaluator needs must be ready before any search.

Right now startEngine caps the thread count and then calls enterDataFolder. That function builds the data folder from the user data root and records the executable's folder and file name, all in engineState. startEngine then seeds engineState.randomState from tickCount and resets settings. It initialises the board tables and sets up tablebases. Finally it picks kInputConsole or kInputPipe, unbuffering the standard streams for a pipe. runCommandLoop spins on engineState.quitFlag. Settings and option flags come from shell headers, so anything that reads them pulls in the shell.

I want the shell-owned fields in a separate shell-side state, referred to from here as shellState. That covers dataFolder, engineFolder, engineFileName, inputMode, quitFlag and, elsewhere, protocolState. The seed becomes a plain randomState owned by the book's random module. Settings and option flags move under core, and move text and score move under board. Each move is a rename; the values and branches stay the same. I am not splitting EngineState into more pieces than this. searchMode and coreThreadsMaximum are read by search, so they stay in engineState. Material classes also need building at startup. I call that right after initTables and before setUpTablebases, since it probably depends on the tables and tablebase setup may depend on it.

Every other place has to follow the same split. The line reader's inputWaiting and the game log's settings block now read the shell fields. Test fixtures and the fuzz harness now call the material-class setup too. One catch in those places is that assigning EngineState{} no longer clears the shell fields. Fixtures must set the protocol, input mode, folders and quit flag explicitly. Tests should check that the PGN settings block still prints the configured paths. They should also check that report gating still follows the input mode, and that game-ending commands still work after quitFlag is cleared.